Several source files for the open-window scene, the window manager and the window context menu each define their own private helpers with the same names and signatures: one that converts scene units to device pixels, one that flags open windows as changed, and ones that look up the current wall and its scene. Built separately they are fine. When these files are combined into one translation unit, as a unity or jumbo build probably does, the helpers clash and the build fails. Those files should compile together, with no change to what is sent to the device or flagged in the project.

Each file keeps its helpers in an anonymous namespace. In the scene file, toDevice multiplies a scene value by CSceneOpenWindow::kPixelsPerUnit and truncates it to int. markWindowsChanged sets g_pProjectChangeFlags->openWindowsChanged when the flags object exists. The menu file has a markWindowsChanged with the same body, plus currentWallNumber and currentScene. The manager file has its own currentWallNumber. Internal linkage keeps these apart at link time. It does not help when the files are concatenated into one unit, because then they share a single anonymous namespace and identical signatures become redefinitions. That is almost certainly what breaks a combined build.

The fix I want is to give each helper a name unique to its file. The qualifier should say who owns it. In the scene file, toDevice becomes sceneToDevice and markWindowsChanged becomes markSceneWindowsChanged. In the menu file, the wall, scene and change-flag helpers get a Menu qualifier. In the manager file, the wall lookup becomes currentManagedWall. Every call site follows the rename: SendOPEN in enlistWindow, pasteInputIntoWindow and replaceWindowInput; SendMOVE and SendRESIZE in restoreWindow; and the formatted argument string in dropPreviewTile. No function body changes, so the values sent to the device stay the same.

The code offers an obvious alternative. The two markWindowsChanged bodies are identical, and so are the two currentWallNumber bodies. I could move them into a shared header or a small shared source file with one definition each. That would remove the duplication, but it adds a new file and a new public surface. It also ties the scene, manager and menu code to a common helpers unit for three or four one-line functions. A second option is to exclude these files from the unity build. That would work, but it gives up the build speedup and hides the problem rather than fixing it. Renaming is local, cannot change behaviour, and keeps each file self-contained. I may still merge the helpers later if they grow.

There are edge cases to watch. Overloads would not save me, because the signatures really are identical. Any other file joined into the same unit could still define a private toDevice or currentScene, so I need to search the project for other anonymous-namespace helpers with these names or similar generic ones. I should also check the cut-off remainder of the menu file, such as the sl_Close path that uses currentScene and currentManager, so that no old name is left behind. Leaving one would fail even the normal build. currentManager in the menu file keeps its name; I need to check that no other file in the same unit defines it.

Nothing outside these files should depend on the helpers, since they have internal linkage. The build configuration that groups sources may still need a look, to confirm these files are actually batched together. If some are not, the rename is harmless anyway.

The test that matters is a build. The project should compile both with unity or jumbo grouping enabled and without it, and produce no redefinition errors. For behaviour, the existing window operations should send the same OPEN, MOVE and RESIZE parameters as before: opening, pasting into, replacing input of, restoring and dropping a preview onto a window. Opening, pasting into and replacing the input of a window should still set openWindowsChanged. A quick check of the device-pixel truncation for a fractional geometry would confirm the conversion is unchanged.